Failed-literal probing does not pay on the benchmarks, so it should be off by default. Users who want it can still switch it on with the "probe" option. The test that checks each switch keeps the search correct currently only turns switches off. With probing off by default, that test would never run the engine with probing enabled. The test needs to turn every switch away from its default, whatever that default is, and confirm that models and proofs still check.

Today `solve_checked` takes an optional `switch_off` name and always calls `set_option(name, 0)`. `EachSwitchOffStaysCorrect` loops over eliminate, probe, vivify, minimize, stable and rephase. For each one it solves twelve seeded formulas with that switch at 0: pigeonhole(6) when the seed is divisible by 3, otherwise a random 3-SAT instance. Every switch defaults to 1, so "off" and "away from the default" mean the same thing. I am flipping `probe_enabled` to false in Internal and updating the Engine header comment, and then those two things diverge. Setting probe to 0 would test the default path twice, and the probing code would lose its correctness coverage.

I want the helper to take a name and a value instead of only a name. Then the test can list each switch with its non-default value: probe gets 1 and the others get 0. I considered special-casing probe inside the loop, but an explicit pair table is clearer. It also stays right if another default changes later. The value parameter defaults to 0, so existing calls that pass only a name keep their meaning. Calls that pass no switch at all are unaffected.

The test should pin down that `set_option` accepts each pair. That is already EXPECT_TRUE'd inside the helper. It should also pin down that each solve with the switch flipped produces a verdict whose model or DRAT proof still checks. The label changes from "name=0" to just the name plus the seed. I'll rename the test to reflect "turned" rather than "off". Any other callers of `solve_checked` that pass a switch name probably still need a look.